The streaming XML route accepts or misplaces several responses that parsing the whole document handles correctly. It accepts a body that ends inside an unclosed CDATA section. After the root element it lets through a CDATA section or a character reference such as &#32;, which a whole document refuses. When the XML declaration spans more than one line, errors are reported on the wrong line. A response element written as an empty-element tag is wrongly taken as a frame opening. And the end of a chunked body can leave deferred input unparsed. The streaming route should reject, and place errors, exactly as whole-document parsing does.

The driver has two routes. The stream route feeds pieces to a long-lived Expat parser. It decides that a document has ended when ByteIndex has caught up with streamBytes_ and the depth is back at the floor. That test assumes Expat holds back whatever it has not finished. A CDATA section breaks the assumption: Expat hands its text over as it arrives, so a body ending in "<![CDATA[x" leaves nothing pending while the section is still open. I will register a CDATA start/end handler pair and keep an inCdata flag on the Document. In EndOfStreamDocument, when nothing is pending but the flag is set, I refuse with XML_ERROR_UNCLOSED_CDATA_SECTION. At depth 0 the start handler refuses the section at once with JUNK_AFTER_DOC_ELEMENT, because a whole document allows no CDATA outside its root.

Where that error is placed needs care. Inside a frame, the section in the whole document would run on through the closing, so the reported position should be past the closing text. KeepFrame already counts lines and columns for the opening in an inline loop. I will lift that loop into a small Extent type whose Of function counts CR, LF and CR LF as one line break each and counts characters as columns. Frame then keeps an openingExtent and a closingExtent, and Position gains an optional `after` extent that moves the position past that text. Without a frame I pass nothing.

The same Extent fixes the declaration. Position currently shifts only the column, by declarationLength, on line 1. That is wrong once the declaration contains a line break. Decide will record the declaration's Extent, since Expat never sees those bytes on the stream route. Position then treats the declaration and the frame opening the same way.

Character references outside the root are a subtler case. The Text handler gets the already-expanded characters, so &#32; looks like a plain space. I can compare ByteCount of the current event with the length delivered. If they differ, the text was not written as itself and I refuse it with INVALID_TOKEN. The one exception is CR LF, which Expat reports as a single line feed with a raw count of 2.

In MarkFrameOpening, the opening end could land right after an empty-element tag. That would record a frame whose opening leaves nothing open for a middle to stand in. I will compute the end first and mark nothing when any of these holds: the end exceeds kMaxFrameBytes, it is below 2, it runs past wholeLength, or the byte before the closing '>' is '/'. That also stops the current habit of setting openingEnd even when the result is then rejected as too large.

ParseFinal with zero bytes is the end of a chunked body. With reparse deferral in the library, XML_Parse with length 0 returns straight away and leaves held-back input unparsed, so in that build I call XML_ParseBuffer with 0 instead. Tests should cover: a trailing unclosed CDATA in a frame; a character reference, a CDATA section, and a CR LF followed by &#10; after the root; a broken document behind a two-line declaration, to check the reported line; and an envelope whose response element is an empty-element tag, both alone and followed by a result element. Each case should give the same outcome on both routes.